Command-argument readers such as workspace_data_from_value, task_from_value, task_list_from_value and migration_choice_from_value report failure as bare text. Callers therefore cannot treat them like the rest of the error handling: no error kind, and no early return with HM_TRY. These readers should report a typed error that marks a badly shaped argument from the page as invalid input.

Today these four readers return std::expected with a std::string error. The shared from_value helper wraps ValueSource's message in std::unexpected. migration_choice_from_value has to pass a failed variant lookup up by hand, and a comment there notes that HM_TRY does not take a reader error that is only text. Meanwhile Result is becoming a [[nodiscard]] class over std::expected<T, Error>, and json::parse is moving to Result with ErrorKind::invalid_data. Keeping these readers on a separate string channel would leave the odd one out.

I switch the declarations to Result<...>. Each failure becomes fail(ErrorKind::invalid_input, ...) with the same message text, so only the error's shape changes. I use invalid_input rather than invalid_data because the value is what the page sent, not data read from disk. The hand-written pass-up becomes HM_TRY. Callers that read .error() as a string probably need a look so they use the Error's text. Tests should check that the message text and the invalid_input kind survive for an unknown variant, a map with more than one key, and a value of the wrong type.